The entry form has three annoyances. A date typed with a four-digit year, such as 05/01/2024, is silently ignored, although that is how most people write it; a year the log cannot hold should be refused visibly instead. The remembered date, frequency and mode appear with the caret after them, so typing appends to them instead of replacing them. Closing the program, or pressing "Terminer" on a contact that has a call, frequency and mode but no received report, throws the contact away without asking. The operator should be asked whether to keep it, and the missing reports should default to 59.

Today `EntrySession::enter` only considers the date field when the text is exactly eight characters long. It then hands the text to `checkDate`, and anything else is dropped without a word. `RecordEdit::enter` has the same length test. A ten-character dd/mm/yyyy entry therefore does nothing in both places. I don't want to add a second length branch in each caller. I'd rather put one checker next to `checkDate` that returns a verdict: Valid with the normalised dd/mm/yy, Invalid for the old silent case, or OutOfRange for a four-digit year outside 1960..2059, which the log's two digits cannot name. The entry session turns OutOfRange into `EnterOutcome::Refused`, and the record editor calls `refuse()`. The real-time branch has to end with its own `break` so the clock's date is never overridden. The case also needs braces because it now declares a const local.

For the proposals, `focusGained` only fills `proposedText`, and the editor's `setText` leaves the caret at the end. Selecting every proposal would be wrong. The reports deliberately keep the caret after "59" so that typing "9" gives "599". So I'm adding a `selectProposal` flag, set for the deferred date, the frequency and the mode. The editor calls `selectAll` when the flag is set. Frequency and mode can share one case that picks `m_lastFrequency` or `m_lastMode`.

For quitting, the editor needs to know whether anything worth keeping has been confirmed. `hasConfirmedInput` walks fields 1 to `kEntryFieldCount` and skips MLOC, since the own locator alone is not a contact. `isUnfinished` describes the state where "Terminer" would drop the contact: the record is begun, "Suivant" is not enabled, and the call, frequency and mode are all present. When the operator chooses to keep it, `completedRecordToStore` puts "59" in any empty SRST or MRST, as Enter in an empty report field would. It marks the record begun and "Suivant" enabled, then goes through the normal `recordToStore`. With no call sign it returns nothing.

The editor's `storeContact` needs an overload that takes a ready-made record. If appending fails, the contact stays on screen, so the HFIN, SRST and MRST widgets must be refreshed from the session and the entry buttons updated. Otherwise the filled-in 59s would not be visible. The question dialog offers Yes, No and, when storing is possible, Cancel. Without a call sign it only asks whether to quit anyway.

Tests should cover the typed-date table: short and long years, the 1960 and 2059 bounds, 1959 and 2060 as out of range, a non-numeric year, 29 February in leap and non-leap years, and wrong lengths as Invalid. They should also check that `selectProposal` is set for date, frequency and mode but not for the reports. They should check that a locator alone is not confirmed input, and that completing a record fills only the empty reports and yields nothing without a call.